When a serial port is plugged in, the notice says "Serial Port %1 was connected to your Mac." That wording is wrong on any machine that is not a Mac. The text should name the machine neutrally, as "this computer". The test that checks serial port arrival and removal notices should expect this wording. It should also give the same result whatever interface language is active when the tests run.

The test PortsComingAndGoingAreToldOnceEach installs a user notifier on FirmwareUpdateHelper and plugs in two simulated ports. It expects exactly two notices. It compares the first notice's title and text against exact English strings, and the text still ends in "to your Mac." Once the user-facing message says "this computer" instead, that expectation has to follow. The notice text is probably translated as well. If so, an exact comparison only holds when the language is English, and the suite may inherit a different language from the environment or from an earlier test.

So I will read the current language from DzLanguage::shared().language() at the start and switch to "en" with DzLanguage::setLanguage. At the end, next to where the notifier is cleared, I will restore the saved language. Restoring it matters because other tests in the same process could depend on whatever language was set before. One weak spot is an ASSERT_EQ failing partway through: it returns early, so neither the language nor the notifier is restored. A scoped guard would avoid that, but I will keep the restore inline to match how the notifier is already cleaned up. The test should pin down the exact "Serial Port Connected" title and the new neutral text with the port name filled in. It should check that the second notice mentions the second port, and that removal gives exactly one "Serial Port Disconnected" notice. The translation files for this message probably need updating too; that still needs a look.